When the desktop session ends, or the Tessling report executor gets SIGTERM, SIGHUP or SIGINT, the process dies without behaving like a closed main form. The caller never hears that the task ended. Tessling should end on these signals the same way it ends when its main form closes, telling the caller and cleaning up in order.

Right now main builds TFrmReportPrint from the arguments, returns early if the form is already EndingAtOnce or Closed, creates the TDMPrint module, and then runs the message loop. A termination signal takes the default action, so the form never gets to send its closing message to the caller window. The Korvane service already handles this with a TerminationSignals helper. That helper is hard-wired to SIGTERM and SIGINT and lives under the service, so I'm moving it into the platform layer and having it take a list of signals. The service keeps SIGTERM and SIGINT. Tessling also needs SIGHUP, because that is the signal a closing terminal or session sends. The handler only calls form->closeAsEnded() from the event loop, through the notifier, so nothing unsafe runs inside the signal handler itself.

At the same time the form now takes a TesslingModules reference. The modules have to be declared before the form so they outlive it, since the form frees them in its destructor. The guard object is created after the early returns and before startMessageLoop, and it resets the handlers when it is destroyed. A test should send SIGTERM and SIGHUP to a running print task and check that the caller receives its close notice and the process exits cleanly.